The lend dialog ("影片借出") gives the clerk no feedback about the codes typed in. It does not say which client or film a code means, or whether the film is already out. After a successful lend, the main window has no summary of what was charged or held. The clerk should see who and what is being lent while filling in the form. Afterward, a one-line summary of the outcome should be available for the status bar, as the return and exchange dialogs also get.

Today the CLendDlg header holds only the inputs and results: client and film IDs, the borrow date, m_fForegift and m_nRentType. Lend() reports success as a bool and leaves the adjusted deposit in m_fForegift. Nothing keeps a readable account of what happened. The form also has no place to show what a typed code resolves to. I add two QLabel pointers, m_clientInfo and m_filmInfo, which the constructor creates under the form and keeps updated from the edits. I forward-declare QLabel in the header so it doesn't need the Qt include.

I add a public QString m_strDone that the main window can read after IDOK, the same way the return and exchange dialogs get one. It should be written only after the lending commits, so a refused or failed lend doesn't leave a stale or misleading line. The monthly text names the price taken and the new balance. The per-day text names the deposit received, the day's price and the amount held, which can be negative. Tests should check both wordings and check that m_strDone stays empty when the balance is insufficient.